In the HTC machine form, choosing the side face and typing a section position use the node counts of the loaded temperature field, not those of the case's slab grid. Before a first run, the field can still hold another grid, so the section snaps to the wrong index and the footer shows the wrong position. Sections should always follow the slab's grid, as the maps do.

Today RadioGroupPovrchClick computes the middle section of the side face with IndexRezu from slab.Height/2 and slab.dh, but takes the count from Vstupy.Pole.nh. OvcEditRezEnter mixes the slab's steps (dz, dh, dw) with the field's counts (p.nz, p.nh, p.nw). When the field is stale, for example 20×10×12 against the slab's 16×11×30, NejblizsiRez clamps to the field's count. A position past the strand's end then lands on the wrong last section. The maps are computed on the slab's grid, so step and count must come from the same place.

For the face click, I use slab.nh, which sits next to slab.dh and slab.Height. For the section edit I read the steps and counts together from the form's Sit(), a TSitHTC describing the case's grid. I expect it to derive from the slab, but I still need to confirm that. The test should load a field on a different grid and check several positions: one past the strand's end (index 29), one inside it, and one past the face's edge. It also checks the side face's middle section and confirms the contour and 3D views are sized by the slab's 30 slices.